The bench report tests have grown into many small tests, each checking one narrow behaviour, and the same is true of the group-list tests. That makes the suite harder to scan and keeps similar cases apart from the tests they belong with. I want each behaviour grouped with its close relatives: difference-based targets treated as more target cases, and rejection of input that is not benchmark output treated as one more thing that cannot be taken. Every mistake the current tests catch must still be caught, and the comment on each test should list what it guards against.

Right now TargetsInBothDirections is a table of figures with an expected ratio and verdict. It covers an inclusive bound, a ratio taken the wrong way up, and the "at least 100x below" goal. Next to it, DifferenceGivesTheTimeTheWireAdds builds a Quantity from BM_Wire's wall_ms counter, sets its minus to off_ms, and checks three things: the against value is 590e6, the ratio is 610/590, and the verdict is met. It then adds a 20e6 allowance through plus and checks that against becomes 610e6 and the figure is still met. Separately, BenchReportInputTest is a plain TEST that feeds Results::add a non-JSON string and then a JSON object with only a context, and expects both to be refused, the first with the file name in the error.

Neither separate test needs its own shape. The wire difference is just another figure whose ratio and verdict can be predicted, so it fits the table. I will build the wire quantity and an "allowed" copy with plus = 20e6 before the table, then add two rows. The first compares wall_ms against the difference with an AtMost 1.1 goal, expecting 610.0/590.0 and met. The second compares wall_ms against the allowed quantity with an AtMost 1 goal, expecting exactly 1.0 and met. I copy the quantity instead of changing it in place, because both rows have to exist at the same time in one initializer.

I need to be sure the table rows still catch what the explicit against checks caught. The figure's own value is the 610 ms wall time. So if the wire time were taken as the whole, the ratio would be 1 and not 610/590. If the difference were taken the wrong way round, the sign would flip. Either mistake breaks the first row. For the allowance, adding it to the difference gives 590 + 20 = 610, so the ratio is 1.0 and the AtMost 1 goal is met. Adding it to the whole instead would give a different against value and a ratio below 1, so the exact 1.0 expectation catches it. The loop probably compares the ratio with a tolerance and checks the verdict; I'll confirm its body handles a ratio close to 1.0 cleanly. I will rename the test to TargetsInBothDirectionsAndOfDifferences and add these two catches to its comment.

The input refusal belongs with the failures test, which is about figures that could not be taken: a failed run, or a missing run, counter or executable. A file that is not benchmark output is the same kind of problem at the input stage. I will put the three add checks at the top of that test, using a local Results named other, probably so it isn't confused with anything the fixture provides. I will rename the test to WhatCouldNotBeTakenFailsWithItsReason, since it now covers input as well as figures. Moving from a plain TEST into the TEST_F fixture should be harmless, because these checks don't depend on fixture state.

The group-list tests get the same treatment. The unknown-or-absent module check, the exact module-name parse, and the startup delay range become one test whose comment lists all three catches. The assertions stay as they are.

Nothing in production code changes, so all that needs checking is that the suites still build and every assertion is still run. The main risk is quietly losing a check. The first wire row's expected ratio pins the 590 ms difference, and the allowed row's exact 1.0 pins the allowance being added to the difference, so both former against checks remain covered.